Saving and loading both refuse a name that opens but is not a regular file, such as a folder, a FIFO or a device, and report EISDIR for a folder or FILE_ERR_NOT_REGULAR otherwise. Today each entry point repeats the same open, check, close and pick-the-error steps itself. That makes it easy for a future reader or writer of files to forget the check or close the handle wrongly. The refusal should live in one place and behave exactly as it does now.

Right now SaveBytes and LoadBytes each call OsOpen, then, if it succeeded and id.kind is not OS_REGULAR, close the file and turn the kind into an error through the static NotRegular helper. SaveBytes also has a branch between the open and that check: when OsOpen gives ENOENT and OsNameTaken says the name is free, it goes on to SaveTo to create the file. A dangling link is left alone. The two copies match today, but nothing keeps them matching.

I'll replace NotRegular with a small static wrapper that opens the name as OsOpen does and keeps the handle only for a regular file. For anything else it closes the handle and returns EISDIR for a folder or FILE_ERR_NOT_REGULAR otherwise. Both functions then call it in place of OsOpen. I'm not moving the check into OsOpen itself, because other code may rely on OsOpen returning folders or devices. That still needs a look, and keeping the wrapper local avoids the question. In SaveBytes, moving the kind check before the ENOENT branch changes nothing. The check only runs when the open succeeded, and ENOENT can only come from a failed open, so the create path and the dangling-link refusal behave as before. Since NotRegular is static, I also need to check the rest of this file for other callers before removing it.

Tests should pin down the following. Loading or saving a folder fails with FILE_OPEN_FAILED and EISDIR. A FIFO fails with FILE_ERR_NOT_REGULAR and leaves no handle open. Saving to a missing name still creates the file, and saving through a dangling link is still refused.